The month calendar in the day view does not fit its narrow panel. Its seven day columns come out wider than the panel, so the edge column is cut off, and selecting a day in that column scrolls the whole month sideways. The calendar should keep still, with all seven columns sharing the panel's width. The window also needs to learn when the user has finished a left click anywhere on the calendar: on a day, on a month arrow or on the month title. Today it only hears about clicks on days, so clicks on the arrows or the title go unnoticed.

The constructor styles the calendar's palette and its navigation bar, but it leaves the internal month table, qt_calendar_calendarview, at its defaults. That table's header has a minimum section size taken from the font's widest glyph plus margins. In this panel, seven such sections add up to more than the width, so the table clips one column and scrolls to reveal a selected cell. I can set the minimum section size to zero on both headers. Then the sections divide the available width and the view has nothing to scroll. Narrowing the day names further would not help, because the floor does not depend on the text.

For clicks, QCalendarWidget's own clicked(QDate) fires only for days. I plan to install an event filter on every child and on the calendar itself, then emit a new signal once a left press is followed by a left release whose global position maps inside the calendar's rect. An ignored press or release travels up to parent widgets that are also filtered. A flag that the press sets and the release clears makes sure each click counts once. A double-click also counts as a press. The month title needs extra care: its tool button opens a menu, and the menu takes the release. So when that menu is about to hide and the flag is still set, I emit there. I queue the emission so it runs after the calendar has handled the click and updated its selection. One thing to check: children created after construction would not be filtered.

The existing day-view test emits clicked directly. It should instead send a real mouse click on the cell of the 11th and wait for the date to change. Tests should also show that every cell stays inside the panel and that selecting an edge day does not shift the table. A click with any button other than the left one should not trigger the signal, so the drag helper needs to take a button.